Every value-card form in the program gets its explorer-bar menu page from its own object name. These forms are all built from a single generic form and each has a different name, so each one needs its own menu page file. A host should be able to name one shared menu page file instead, so those forms can use a single page and the files do not multiply.

Right now CaricaPagina clears the title widgets and builds the page name with NomePaginaMenu from the host's objectName. It then resolves that name under the program's Menu/ folder and loads the file if it exists. The object name is the only input. frmSchedaValori calls setObjectName(cForm), so each page definition asks for a differently named menu file, even though the menus are the same. The caption differs per card, and SchedaCarica can set it at load through ImpostaDidascalia.

I want to read a dynamic property, cPaginaMenu, on the host. If it is valid, its string is the page name. Otherwise the code falls back to the objectName rule. A dynamic property fits better than a new constructor argument: the control already receives the host, so its constructor and other callers stay the same. A null host still yields an invalid QVariant and takes the old path. The built-in fallback copy probably still works on the resolved name, which I should check. The header comment has to mention the property. A test should check that a host with cPaginaMenu loads that file, and that a host without it still loads mnu<X>.HTM.